Downloads currently report their result only as a plain message string, where an empty string means success. Callers such as the feed address check must rely on that convention and get nothing else back. The download result should be a proper outcome that callers can test for success and read an error from.

Today CheckFeedAddress calls DownloadFile, keeps the returned std::string, and treats any non-empty value as the failure text, passing it to Failure. The string is doing two jobs at once, as the success flag and as the message. Nothing beyond that message can come back to the caller through the return value. I am changing DownloadFile to return an outcome object. Here the caller checks download.Ok() and, when that is false, forwards download.error to Failure. The behaviour for the feed check stays the same: it still bails out on a failed download, then opens the parser on path with the returned charset. That path is not reached after a failed download.

Because the return type changes, every other DownloadFile caller across the project has to move to the new type too. Any place that still compares against an empty string will stop compiling, and that is useful. I also need the cp1252 header in this file, probably for text handling elsewhere in it, which I should confirm. A test should pin down that a failed download still yields the same Failure message as before, and that a successful download leads on to parsing.